Removing unused points on the model's own arrays takes the existing normals as current. If the normals are stale, for example after a shading-only edit, the stale normals survive. The result then differs from what the cleaning pass and its write-back produce. Cleaning should recompute the normals the way the write-back does, so both routes give the same model. Subdivision, which replaces the model straight afterwards, should keep the faster path.

Today CompactModelUsedPoints always trusts the normals. On the fast path it gathers VertexNormals along with the kept vertices and calls FinishReducedModel(true). On the no-op path it leaves the arrays alone and keeps the normals with them. A model whose face or vertex normals are stale therefore comes out of the cleaning unlike the pass plus StoreReducedModel, which recompute them. I'll add a normals_current parameter, defaulting to false. When it is false, the no-op path runs ComputeFaceAndVertexNormals and uploads kBufferVertexNormals. The fast path skips gathering the normals and passes the flag on to FinishReducedModel.

I'm not simply making recomputation unconditional, because subdivision discards the result immediately, and that path is about speed. So RemoveUnusedPointsCallback passes false, and SubdivideMesh calls an internal variant with true. If the replacement then fails, SubdivideMesh has to recompute the normals itself, since the cleaned model stays. The test should run every case with the normals both stale and current. It should require byte equality with the library pass, and the model untouched when the cleaning refuses.